Importing a large vCard or CSV file into the address book uses more memory than it needs. The importer's bookkeeping, such as the names it keeps for spotting repeated entries, stays alive through the sort and the rest of the import. Peak memory should drop so big imports fit more easily. The result must stay the same: identical messages, counts and exit codes.

Right now `import_file` creates the `AddressImport` at the top of the function, so it lives until the function returns. That object holds the set of names it uses for the repeat check, which it probably fills from every live record in the constructor and then from each added address. The sort and the rest of the function run while all of that is still in memory. Once parsing has finished, only two facts from the importer matter: the `ImportStatus` and the number of addresses added. I will put the importer, the CSV mapping chooser and the import call inside their own block. I will copy `target.added()` into a local `added` before the block closes, and declare `status` before the block. The rest of the function will use `added` in place of `target`.

The other choice is to add a method on `AddressImport` that clears its name set. Scoping is simpler because it needs no new interface and no half-dead object. I still need to check that the `AddressImport` destructor does no work on `book` that a later step relies on, since its destruction now comes earlier. Tests should confirm that the cannot-open, no-text and no-addresses paths still return `exit_failure` with the same text. They should also confirm that a successful import still prints "Imported N address." or "Imported N addresses." with the right count.